When the program gets a termination signal while an HTTP request is under way, it does not end until that request finishes or its wait limit runs out. If the currency lists download from a service that stays silent, the program can hang for the whole timeout after SIGTERM or SIGHUP. Any request started after the signal waits the same way. The main thread and the worker that the exit waits for should give up their requests at once when the program is ending. The request should fail with a clear error saying it was cut short because the program is ending, and the window and settings should still be saved.

Today Transfer adds its easy handle to the multi handle and then loops over curl.multi_perform and curl.multi_poll. It passes no extra descriptors, and the wait is bounded only by waitMs, which is clipped to what remains of Timeout since lastActivity. A stalled service therefore keeps the loop going until timedOut is set, and nothing outside the request can wake the poll. The application's signal handler only writes to gSignalPipe. That reaches the Qt event loop, but the event loop is blocked too when the download runs on the main thread.

multi_poll already accepts extra curl_waitfd entries, so I'll let it watch one more descriptor. That descriptor is held process-wide in a std::atomic<int> and set through a static SetInterruptFd, because requests run on several threads and the application owns the descriptor. I load it once per transfer, and I only pass it when it is >= 0. I reset revents before each poll. When CURL_WAIT_POLLIN comes back I set an interrupted flag and return CURLE_ABORTED_BY_CALLBACK. HTTPMethod then reports "The request was cut short: the program is ending", checked before the timeout branch. I considered reusing gSignalPipe, but it is drained by the notifier. The descriptor has to stay readable so that every request under way, and every one begun after the signal, sees it. So the application gets a separate pipe, gEndingPipe, that the handler writes and nobody reads while the program ends.

On the application side, InstallTerminationSignals creates the ending pipe non-blocking, and if the socketpair then fails it cleans the pipe up. It hands the pipe to THTTPSend, and the destructor clears the descriptor before closing both pipes. RegisterForm drains the pipe, probably so that a leftover signal byte does not cut short the next session's requests. The handler writes to the ending pipe first, then to the signal pipe. A descriptor set mid-transfer is not picked up until the next request. That is acceptable, because the descriptor is set up before requests run.

Tests should check that a request stalled on a silent service ends once a byte is written to the pipe, with the new error text. They should also check that a second request made afterwards fails the same way right away, since the pipe stays readable. The reset must clear the descriptor so that other tests are unaffected. An end-to-end run should send a signal during a stalled list download and check that the saved settings still hold the window and the stored values.